Writing a large detection result in the ellipse format is slow. Every number goes through a stream one at a time, on a single thread, even when the detector itself was asked to use several threads. Long ellipse listings should be written faster by using the threads the user already requested. The output must stay byte-for-byte the same as before, whatever the thread count.

Today writeEllipseFormat streams each region's five numbers through formatNumber and operator<< on one thread. For long listings that serial formatting probably dominates once detection itself runs in parallel. My plan is to split the regions into consecutive chunks and format each chunk into its own string with std::to_chars. Each chunk's formatting can run on its own std::thread. The strings then go to the stream in chunk order, so ordering is preserved without any locking. The callers in detectToFile and detectOne pass request.detector.threads, and writeRegions gains a defaulted threads = 1 so other callers keep their current behaviour. The header lines are written as before. I bound the number of parts by regions.size() / 4096 and by threads, never below one. Small listings therefore stay on one thread and never pay the cost of starting threads.

The test should pin down exact equality with the single-threaded output for 2, 3 and 8 threads. I use 4095 regions, below the 2·4096 at which a second part starts, and 3·4096+7 regions, an uneven split that leaves a short last part. The test also checks that the line count is count + 2 and that the last line starts with the last region's x.